The viewer sources and tests do not follow one consistent layout. Some short functions are written on one line and others across several. Include order, wrapped declarations and trailing-comment alignment vary from file to file. The code should be brought to a single uniform formatting so that future changes only show real edits.

In this file, RunState::simulationRuns, inputOf and onPageConstructed are one-line bodies with braces on the same line. isShown and resetForPageStart, just below them, already use the brace-on-its-own-line form. The includes are also out of order: RunLoading.h comes before shell/core/Globals.h even though alphabetically "shell" sorts first. The same drift appears in BackgroundCurve, the test helpers, the declarations wrapped at an earlier column width, and the unaligned trailing comments. It is style only, and it adds noise whenever someone touches these files.

I am applying one formatting pass across the project rather than fixing single spots by hand, so that everything lands in one consistent state. The pass expands short function bodies, sorts includes, unwraps long declarations up to the wider line limit, and realigns comments. Behaviour must stay exactly the same: no return values, default arguments or enum values change. Reordering the includes has to keep building, which it should, because each header stands on its own. I am adding no new tests. The existing tests, such as TestRunLoading, should still build and pass with only their layout changed, and that is what shows the pass was purely cosmetic.